The screenshot log written for each player view gives only the camera name, how many HUD elements are shown and the message. That is not enough for tests to check the practice fly-in, the ghost on the track map, or the name tags in network races. Tests can only guess from pixels where the camera stands, whether the fly-in has finished, where the ghost's mark sits, or whether a tag is on screen. The log should report these things per view, so tests can check them directly and then look at the right spot in the picture.

At the moment, ScreenshotTaken counts the visible entries in view->m_elements and logs the camera name and message for each view. It says nothing about the camera's position or about m_flyInDone. It also says nothing about the TrackMap markers or the network name tags. The new tests need all of this. The practice test parses "camera at (x, y, z)" from four shots and checks the height falling from the tower toward the car. It looks for "fly-in running" and then "done", and for "no ghost" before the ghost's "ghost at (x, y)". The three-machine test wants each tag's screen point so it can count white pixels around it.

So after the existing line I stop if there is no view. If m_camera is set, I log GetPosition and the fly-in state. When HUD_TRACK_MAP is visible, I walk m_markerCount entries looking for TMGLYPH_GHOST and log either its marker coordinates or "no ghost", along with the mark and checkpoint counts. Those coordinates come out as the map stores them. The test flips y itself, since they count from the bottom of the window.

For name tags, when f->nameTags is set and there is a viewport, I project each tag's position plus a small lift of 0.3 through m_viewport->ProjectPoint. I cap the loop at HUD_MAX_PLAYERS so a bad tagCount can't read past the array. Points behind the camera are logged as such rather than as meaningless coordinates, and I round x and y with std::lround. That lift probably ought to match where the HUD draws the tag, and I should check that. I also need the VQCamera include. The RaceDisplay helpers ViewRect and NextCamera are going away elsewhere, so this logging shouldn't rely on them. The tests should pin down the fly-in ordering, the eye moving more than 20 units between shots, the ghost appearing only after a lap, and white pixels at the logged tag and ghost points.